Signing out from the preferences window asks for confirmation in a blocking application-modal dialog, and Yes is the default answer. A stray Return can sign the user out. The dialog also does not behave like the app's other alerts. The question should be a sheet attached to the preferences window. While it shows it should hold the keyboard, with focus on the safe answer, No. Once it is answered, the keyboard goes back to the preferences. This should match how the upload prompts already look and behave. Return should never sign anyone out by accident.

Today askBeforeSigningOut builds a QMessageBox on the stack and runs it with exec(). It adds No as the reject button and Yes as the accept button, and returns whether Yes was clicked. Nothing sets a default button, so Qt probably treats the AcceptRole Yes as the Return target. That is the danger. Because exec() blocks, signOut can pass the answer straight into signOutAfterConfirmation as a synchronous predicate. The test hook services_.confirmSignOut has the same synchronous shape: it takes the widget and returns a bool.

I want a window-modal sheet that opens with open(), not exec(). The upload host already uses this pattern. The shared makeQuestion and makeAlert helpers in shell/common/alerts.h wrap it with window modality, delete-on-close and a finished callback. So askBeforeSigningOut becomes asynchronous and takes a std::function<void(bool)> answered. It sets a Warning icon and the object name "signOutQuestion" so tests can find the box. It makes the escape button, No, the default, so focus and Return land there. Once the answer is asynchronous, signOut has to restructure. It builds an answered lambda that calls signOutAfterConfirmation with a trivial predicate returning yes. It hands that lambda either to confirmSignOut, whose signature becomes (QWidget*, std::function<void(bool)>), or to askBeforeSigningOut. The window can be destroyed before the sheet finishes, so the lambda captures a weak_ptr to alive_ and does nothing once it has expired. The alive_ member still has to be present on the window, and the header has to change for the new confirmSignOut type.

The existing tests' fake confirmSignOut now calls answered(answerYes) synchronously. A new test opens the real question. It pins down several things. The sheet is window-modal and becomes the active window. Focus sits on the default button, and that button reads alert_no. Pressing Return dismisses the box with no logout step recorded. Finally, the preferences window gets the keyboard back.